The node template cache in this extension keeps its two cached attribute dicts, one for leaves and one for inner nodes, in a bare static array of raw pointers that is filled lazily by hand. Across the module's sources this pattern is repeated. Attribute lookups also go through a single overloaded `getattr` that serves both one-step and chained lookups, which makes call sites hard to read. I want the template cache to use the project's shared helper for long-lived objects, and I want one-step and multi-step attribute reads to have separate, clearly named entry points.

Right now `node_template` holds `static PyObject* made[2]` and checks for nullptr on every call. On a miss it builds a dict of nine default entries from `n` and `g`: Feature set to empty text, Gain, Cover, LeafValue and SplitValue set to float zero, Number set to minus one, both children set to None, and IsLeaf set to False. For leaves it then flips IsLeaf to True and releases the reference into the slot. The code works, but it is a hand-rolled once-only cache with raw ownership. It also leaves the success path looking different from the other cached objects in the project. The helper `pyext::Lasting` takes a builder that returns a `Ref` and hands back the held pointer. So I can move the whole build into a lambda that captures `is_leaf`, keep `static pyext::Lasting made[2]`, and return `made[is_leaf].get(...)`. If a `PyDict_SetItem` fails, the lambda returns nullptr and the partly built dict is freed by its `Ref`. I expect `Lasting` then leaves the slot empty so a later call tries again, the same as the current code, but I still need to confirm that in its implementation. The function's contract, a borrowed pointer or nullptr with an error set, should stay the same.

The second part is a rename. `getattr` is overloaded for single and chained reads, and sibling files are being moved to `get_attr` for one step and `get_attr_path` for chains. In this file, `child_number` falls back to a single lookup of `g.node_names[slot]`, so it becomes `get_attr`. I need to search the rest of the file and the module for leftover `getattr` calls, because once the old name goes away the build breaks wherever it is still used.

A test should cover both templates. It should check that the leaf template has IsLeaf set to True and the other has it set to False, that all nine keys hold their defaults, and that repeated calls return the same object.